Script objects can have their stores written in the background. When a script context is destroyed while one of those writes is still in progress, the completed write must not report back to objects that no longer exist. Report completion to script objects between frames, and make sure every queued store is written before the game shuts down.

The HoScriptContext destructor currently frees only its timed and wait closure lists. The closures themselves are left to the runtime that owns them. With script-object stores now written asynchronously, a write can still be queued or running when its context goes away, for example on a scene change. If that write later reports back to the context's objects, it touches freed memory. So the destructor has to tell the save manager first, through contextDestroyed(this), that stores of this context's objects stop reporting back. The write itself should probably still go through, so no data is lost.

I am not handling this per object. Notifying per context fits, because it is the context that owns those objects' lifetime. Completions are applied in HoApplication::frame between frames, and the queue is drained in HoGame::shutdown before the application is deleted. A test should destroy a context while its store is pending. It should then check that the write still finishes, and that applyFinishedWrites delivers nothing to that context.